Every test seam in md5refresh, such as the walk hook, the file-read hooks, the replace hooks, the replace fault, the create refusals and the step-by-step link resolution, can be reached two ways. One is the variable in the seams namespace. The other is a one-line setter like set_before_replace_hook or refuse_next_creates that only assigns that variable. The two names for one thing make the headers longer, hide that a seam is just global state that a test sets and later clears, and leave test code split between the two styles. Tests and the test driver should set and clear seams one way only.

Today each seam is declared as an inline variable inside md5refresh::seams, for example walk_hook, after_file_read_hook, before_replace_hook, after_read_hook and before_rename_hook. Next to each one sits an inline free function whose whole body is an assignment to that variable. The tests call those functions. The trees tests call set_before_replace_hook, set_after_file_read_hook and set_walk_hook, and then pass nullptr to clear them. The around-the-run tests, the digest tests and the signal and hold test driver use the setters in the same way, along with set_replace_fault, refuse_next_creates, set_temporary_hook and resolve_beneath_by_steps.

The setters add nothing. They run no check, take no lock and have no effect beyond the assignment, so a reader has to look inside one to learn that it is a plain global. I could go the other way: keep the setters and hide the variables. But the variables are already public and inline in the headers, and the product code probably reads them directly. Making them private would be a larger change for no gain. Assigning seams::X = value in the tests states exactly what happens. It also matches how the other seams in the same tests, such as replace_fault and creates_to_refuse, will read once this is done.

So I delete the setter functions from the headers and rewrite every call site as a direct assignment. In this file that means the hook set and the nullptr reset in AnEditMeanwhileFailsOnlyItsManifest, the after_file_read_hook handling in WindowsBatchesAndSharedFilesKeepTheirPromises, and both walk_hook and before_replace_hook in ASwapOrMoveDuringTheRunNeverLeadsOutside. The comment that sat on set_before_rename_hook, "just before the rename", should move onto the before_rename_hook variable so it is not lost. Other files need the same edit: the around-the-run tests, the digest tests and the driver main. I also have to confirm that the variables for replace_fault, creates_to_refuse, temporary_hook and resolve_beneath_by_steps exist under the names the tests will use, and I still need to look for other callers of the old names.

The ordering in each test has to stay the same. In this file, the seams are reset after the captured output is collected and before the expectations run, just as the setter calls were. A direct assignment keeps that pattern. In the loops over cases, each iteration still sets the seam fresh from the case, so values that depend on the case carry over unchanged.

No new behaviour needs a test, because this is a refactor. The real check is that the whole suite builds with the setters gone. A build failure would point to any caller I missed. The existing tests of races, faults and link resolution should pass unchanged, which shows the hooks still fire at the same points.